A few lines in FeatureSplit run past the project's line-length limit, or wrap awkwardly against it. These are the per-pixel feature lookup and the printf that writes each feature's area row. The other source files have the same problem. The code should be reflowed to fit the limit with no change in behaviour, so the formatter stops flagging it and the code reads consistently.

In FeatureSplit, the loop picks a bucket k for each pixel. It uses FeatureCount when places.Ink(x, y) is true, and otherwise the kind stored at index y times width plus x. The current wrap breaks the conditional across two lines, with the else branch aligned under the question mark. The row printf puts "topology" or FeatureNames[k] and the area fraction on one line, and that line is too long. Neither spot changes the result. Only the layout does not match the formatter's column limit.

I'll use the layout the formatter itself prefers. The whole conditional moves onto a continuation line after the equals sign. The printf breaks after the name argument, and the area ratio goes under the opening argument. I won't bring in helper variables or restructure the code, because that risks touching the logic for what is only a style fix. In the other header, FeatureMap's two NarrowOf declarations need the same kind of split. A test only needs to confirm that the printed table and error totals are identical before and after.